The stretch blit picks, for each destination row and column, the source pixel under that position's centre, but the rule that makes this choice is private to the graphics code. Other parts of the renderer need to reproduce exactly the same choice, for example to work out which source rows a scaled output will read. The rule should be shared so every caller maps positions identically, and stretched output must not change.

Today `StretchBlt` builds its column and row maps with a local helper, `CentreSamples(n, s)`, in the anonymous namespace. For each of n destination positions it gives ((2·d + 1)·s) div (2·n), using 64-bit intermediates, which always lands in 0 to s − 1. Because the helper is file-local, no other code can reach it, and any caller wanting the same mapping would have to copy the formula. A copy could drift through a different rounding or a missed 64-bit widening, and then its pixels would disagree with what `StretchBlt` draws. I'd rather move the function into a shared header one level up, keeping the same (n, s) argument order and the same vector-of-int32 result, and have `StretchBlt` call it for `columns` and `rows` as before. `CoveredSpan` serves only the black-on-white combining path here, so it stays local.

Behaviour has to stay exactly the same. The `combineColumns` and `combineRows` logic is untouched and still relies on these maps. A test should pin the mapping for both shrinking and enlarging: every index is in 0 to s − 1, and the values match the centre formula for a few awkward sizes, including n = s and large s where 32-bit arithmetic would overflow. A `StretchBlt` comparison before and after the move should produce identical pixels.